When a sweep varies pulse duration, the summary line reads "For any dur from 6 ms to 20.00001 ms, 3 values", which is clumsy for a small set. Short lists should name each pulse, and longer ones should read naturally. Separately, when a single-limit range starts at the grid's end, the answer should say so rather than imply the bound is a real crossing point.

Today the duration-sweep line in the design summary always uses the generic "For any dur from A to B, N values" wording. For three pulses that hides the middle value, even though a user reading the report wants to know exactly which pulses were checked. I want to enumerate the durations when there are few of them ("For pulses of 6, 13.000005 and 20.00001 ms"), sharing one unit at the end. Past some count I want to fall back to "For 15 pulses from 6 ms to 20.00001 ms". The threshold lies somewhere between 3 and 15; the exact cutoff still needs choosing. The middle value must keep full precision, 13.000005, with the same round-trip formatting the ends already get, so "given ends read back as given" still holds.

The second point is in the per-limit alone ranges in answerText. When the acc2 <= 10 G interval begins at the first grid point, 20000 N/m, that lower bound is a limit of the sweep, not a physical crossing. So I'll add ", the grid's end" after an endpoint that coincides with the grid boundary. That probably applies to either end. Tests should cover the 3-value list, the 15-value range form, and the grid's-end marker in the eleven-millisecond case.